Every pricing entry point takes the raw currency tag and a rates-available flag. Each one then works out on its own which price-set element to read and which code and label to show. The comparison table repeats the same logic. This gives several copies of one rule: "tag 1..36 picks a currency, anything else or no rates means US dollars, labelled (USD)". These copies can drift apart. I want the quote's currency decided once and then handed to the cable, connector, assembly and price-row functions, and to the comparison table. Prices, codes and labels must stay exactly as they are today.

Today the pricing functions CablePriceInCurrency, ConnectorPriceInCurrency, AssemblyPriceInCurrency and AssemblyPriceRow each take a tag and a ratesAvailable flag. They turn these into an index through the anonymous helper ChosenIndex, which returns PriceSetIndex(tag) when rates are available and 0 otherwise. ChosenCode and ChosenLabel then return CurrencyCode/CurrencyLabel for an index above 0 and "USD"/"(USD)" otherwise. AssemblyPriceRow passes tag and ratesAvailable down to the others, so one row resolves the same currency up to three times. The comparison code keeps its own copy of the rule: a PriceCode helper for the heading, and an inline index computation for converting rows.

The real problem is the duplication. The rule for turning a tag into a currency lives in at least two translation units. Every caller has to carry two loose parameters that only mean something together. I want a single value that describes the quote's currency: the index into a price set, where 0 means US dollars, plus the code and the label. I also want a single public function that builds it from tag and ratesAvailable. I'll declare a small struct in the header. Its defaults are Index 0, Code "USD" and Label "(USD)", so the dollar case needs no special branch: QuoteCurrency only overwrites Code and Label when the index comes out positive. This keeps the current behaviour exactly. A tag with rates that PriceSetIndex maps to 0 still gives USD and "(USD)", just as ChosenCode/ChosenLabel did.

Another option would be to keep the int/bool signatures and only export the helpers. But callers would still pass the pair around and recompute it, and the code and label would stay separate lookups. Passing the resolved struct by const reference makes each pricing function a plain read of Index, Code and Label. Foreign and PriceOf stay as they are and receive currency.Index.

Edge cases stay as they were. An index above 0 reads element index-1 of the foreign arrays, and index 0 reads the dollar fields. The prenvo 0.75 charge discount still applies after the currency choice. In the comparison rows the conversion still also requires rates.Available() besides Index > 0, and I'll keep that condition as it is. Here the comparison file needs to include the prices header to get the new type.

Callers must change as well. The parts-list builder reads input.CurrencyTag and input.RatesAvailable, so its input probably needs a Currency member, and whoever fills TPartsListInput should build it once per quote. That still needs a look. The comparison code drops PriceCode and its inline index, and uses QuoteCurrency both for the rows and for the heading's code. The fuzz-style LookUps driver and the existing tests need their calls updated to wrap tag and rates in QuoteCurrency. I'll also search for any other callers of the four pricing functions, because the signature change will break them at compile time.

For tests, the existing currencyPrices and assemblyPriceRow cases should keep their expected values unchanged, now going through QuoteCurrency(tag, rates). That pins down that the refactor preserves unit price, charge, the prenvo discount, connector price, label, code and assembly text for both the dollar and foreign cases. It would also be worth checking QuoteCurrency on its own: without rates it gives index 0 with "USD"/"(USD)", and an out-of-range tag falls back to dollars.